The simulated machine's control channel cannot put an arbitrary CAN frame on the bus. To test how the other side reacts to a particular frame, a user should be able to type a standard identifier and up to eight data bytes, in hexadecimal, and have that frame sent at once. Malformed input should be refused with a reason.

The control header declares the run-time commands (switches, refuse-transmits, status, flash, quit) and the helpers ParseInteger and TakeInteger. Nothing in it accepts hexadecimal. The host side has its own file-local Hex helper for refuse and for the code list. I am moving that helper into the shared parser as ParseHex(text, hi) rather than writing a second copy. It allows an optional "0x", one to eight digits, and a value of at most hi. The host side then calls ParseHex too. A Send kind gets a CanFrameRecord field holding a standard data frame built by MakeDataFrame, with its length equal to the number of bytes given. Sending it needs a public path past the engine's state, so Send now returns whether the transmit succeeded, and a SendNow wrapper exposes that result.

Edge cases the parser has to handle: a missing identifier; an identifier above 7FF, which also rules out extended identifiers such as 18FF0001; a ninth byte; a byte above FF; non-hex words like "1G", "-1" and "x1"; and a bare "0x". A test should check each of these. It should also confirm that good lines give the exact identifier, the exact length, zero padding up to eight bytes, and neither the remote nor the extended flag.